The fake OAuth server in the tests records the problems it sees in requests. Tests can read that list but cannot empty it. Problems that a test provokes on purpose therefore stay recorded and could be blamed on later checks, such as a check at teardown. Tests that expect a problem should consume it once they have asserted on it.

Two tests in this OAuth test file provoke faults on purpose. One redeems a code with the wrong PKCE verifier and expects invalid_grant. The other sends a malformed authorization query and expects a 400. Each then asserts on `fake.problems()`, either that the joined text mentions "PKCE" or that exactly one problem was recorded. Reading the list leaves those problems in place. If the fake fails the test when problems are left over, these deliberate ones would count as faults. A mid-test read would also still see them later.

I am switching both call sites to `takeProblems()`. It returns the same list for the same assertions and empties it, so the expected problem is used up at the point it is checked. The reporting-server test changes the same way. Tests should still pin the same contents: the PKCE mention and the exact count of one. The fake's leftover-problem handling probably needs a check to confirm it sees an empty list after these tests.